Workers report to the window through a queue of messages whose kind is an enum and whose payload is an untyped std::any. The kind and the payload's type are tied together only by comments, so a wrong payload or a forgotten handler shows up at run time, if at all. The message types also sit in the same header as the job threads. I want each message kind to carry its own typed data, with dispatch checked by the compiler, and the queue kept apart from the job code. Jobs should take the platform as a whole instead of separate environment and controller options. The notes for support (several interfaces found, manual bootloader mode) should be written to the history before a job starts.

Today the jobs header declares a MessageKind enum with twelve kinds and a Message that pairs a kind with a std::any payload. The payload's type for each kind exists only as a comment: a double for progress, a string for phase_text, AdvancedState for adv_state, and so on. MessageQueue::post takes a kind and an any. The window has to any_cast on the UI thread. If a poster and the handler disagree on a payload, or a new kind gets no case in the window's switch, the compiler says nothing.

I'll move all of this into its own messages header and make each kind a struct: PhaseText, Progress, FlashDone, EraseDone, JobError, AdvState, AdvApplied, AdvApplyFailed, ConnectDone, ConnectFailed, ImportDone and ImportFailed. They are carried in one std::variant, so the window can dispatch with std::visit and a kind nobody handles fails to build. Each struct holds its wire name in a static constexpr kind, and to_string takes the whole Message. That keeps the names the history and tests already use, such as "phase_text" and "error", without a separate switch that could drift. I considered keeping the enum and adding a typed wrapper, but that still leaves two things to keep in step. The variant removes the pairing altogether.

The struct for the error kind is named JobError, not Error, to avoid a very generic name, while its wire name stays "error". ImportDone carries only the system id for now; the imported firmwares come later with the import module. Structs with no data, such as EraseDone, stay empty. The queue keeps its mutex and deque and still never waits. post now takes a Message by value.

The jobs header no longer needs any, deque or map. It includes the new messages header and the flasher_core platform header. In JobContext, SessionEnvironment and ControllerOptions become one flasher_core::Platform. Tests then inject the serial link factory through the options' platform rather than through a global setter. The bridge_turn comment now points to connection.h, where the bridge's story probably lives now.

In the jobs source, the queue's implementation and the old enum-based to_string go away and will need a home beside the messages header. Every post call becomes a typed construction, for example Progress{fraction} and PhaseText{label}. Every other poster still needs a look: the report paths, the connection job and the advanced jobs. The window's dispatcher also has to be rewritten around std::visit.

I'll also add note_several_interfaces and note_manual_boot, called before a job starts, which only append to the history and ask nothing. The first writes nothing when the count is one or less. The second writes nothing when the profile's bridge drives the boot. A test should check that with two ports both notes appear, that the port opened is the one selected, and that no box asks for confirmation. The existing window tests should still see the same wire names, status keys and idle state after this move.